When a line is watched through the message broker, the line's own serial port is closed, so the traffic monitor stays empty even though the broker keeps publishing every poll the service makes. The user can see live values and health figures but cannot see poll by poll what each meter answered: a value, an exception, a bad frame, or no answer at all. The traffic monitor should show each published poll, at the poll's own time, as if the frame had come over the line. The meaning column should read like it does for a local line, e.g. "answer 12.3".

Today takeValue reads the quality field "q". For "no-answer" it marks the meter as not answering and returns. For anything other than "ok" it returns. For "ok" it stores the value and records lastGood from the "ts" stamp, falling back to the current time when the stamp is invalid. Nothing about the poll goes anywhere else, and exceptions and CRC failures are dropped silently. The publisher also never says which exception code came back, so that has to be added on the service side too. The scheduler should pass buffer[2] as the code, and the published value should carry it as "code" when the quality is an exception.

I want BrokerWatch to give out a LineFrame for each published poll through a new signal, and the main frame connects that signal to MeterLine's frameLogged. That way the traffic monitor takes these frames through the path it already uses, and I don't need a second feed. I'll parse the timestamp once at the top so every kind of poll carries the poll's time, not just good ones. No-answer uses LineFrame::noAnswer. The other kinds are built as a read-holding poll of the live-value register. An exception sets bit 0x80 on the function and stores the code as the value. "crc" becomes a CrcError frame. An answer carries the value in tenths. When only the scaled "v" is present, I round it ×10 with std::lround so 12.3 comes out as 123. The bytes themselves aren't published, so the frame only says what the poll meant. Building frames on every poll is wasted work when nobody listens, so I emit only when the signal has a connection, the same way TransactionScheduler guards pollJudged.

The test should run a watched line, open the traffic monitor, and check that the meaning column shows both a good answer and a no-answer row. It should check this in Chinese and English: "回答 12.3" and "错误：3# 无回答", and "answer 12.3" and "error: no answer from meter 3".